The designer figures still hold a bare copy of the figure model from the params. They do not colour themselves the way placed bricks do, and a skin change has to pass the params back in. Figures should colour and reskin like bricks, without needing params at reskin time.

Today CDesignerFigure owns a plain CModel. CreateModel copies params->GetFigureModel(m_kind), or falls back to an empty unit model. Reskin(params) looks the source up again and copies it over the model, saving scale, position and Z angle first and restoring them after. Bricks in the field already reskin themselves from their own color, so figures are the odd ones out. Callers (field, tray, player) must also keep a params pointer handy just for reskinning. I will make m_model a CDesignerBrick built from params and colour it with m_model_index. Reskin() then just forwards to the brick when a model exists.

The header can only forward-declare CDesignerBrick, so GetModel moves out of line, where the upcast to CModel is visible. The copy constructor and assignment must copy a CDesignerBrick. In Draw I call CModel::Draw explicitly so the figure keeps its own per-cell transform. All Reskin callers drop the params argument. A test should check that a figure still reskins when built without params (a null model source), and that copies stay independent.